The test suite for the 17TRACK provider has grown some clutter. One test, which checks that a key present at the pre-request check but gone by the time of the request yields "API key missing", builds its own provider by hand instead of using the shared harness. That duplicates setup and drifts from the configuration the other tests use, such as the request timeout. A few data rows and one batch test also look redundant with coverage elsewhere. I want the suite leaner and more consistent, with every test built from the shared harness, and without losing any behaviour it pins down.

Today the `Harness` wires `options.apiKey` to a lambda that bumps `keyReads` and always returns `key`. That works for every test except the one where the key disappears between the provider's up-front check and the actual request. That test sidesteps the harness. It assembles its own `SeventeenTrackProvider::Options` with clock, network and base URL, and a local `reads` counter whose lambda returns a key only on the first call. In doing so it quietly leaves out `requestTimeout` and uses a different key string, so it no longer runs against the same provider the rest of the suite exercises.

The cleanest fix is to let the harness itself express "the key is available for the first N reads, then gone". I plan to add an int member on the harness that defaults to the int maximum, so existing tests behave exactly as before. The lambda will return `std::nullopt` once the pre-incremented `keyReads` exceeds that limit, and `key` otherwise. The disappearing-key test then sets the limit to 1 and calls `h.provider->fetchTracking`. I considered letting the test reassign `h.key` to `std::nullopt` at the right moment, but there is no hook between the check and the request, so a read-count limit is the natural knob. It also keeps `keyReads` meaningful for tests that assert on it.

There is one edge case to look at. The harness builds its provider before the test body runs, and the limit is set afterwards. Because the lambda captures `this` and reads the limit on each call, that is fine, provided the provider does not read the key during construction. I still need to confirm that; otherwise a limit of 1 would be spent before `fetchTracking`. The test's expectations stay as they are: `apiKeyMissing()` is returned and the fake server records no requests.

For the pruning, I believe the "30.9 is truncated to 30" rate-limit row overlaps with the remaining truncation rows, the negative value and the large whole number. The "service code through the error table" registration row probably duplicates error-table coverage kept in other tests, and `batchFailsWhenStoredDataFails` looks like it repeats an HTTP-500 path checked elsewhere. Before removing each one I need to grep for a surviving test that still asserts the same mapping, so that truncation of a positive fraction, the -18019904 mapping to `apiKeyInvalid`, and batch failure on a 500 are each still checked somewhere.

The rewritten disappearing-key test should pin down four things. The first read succeeds, a later read yields no key, the outcome is the `apiKeyMissing` error, and nothing reaches the server. All of this should run through the harness's standard options.